Reading an INI document costs more than it should. Every ReadValue call builds new folded copies of the section and key names, and hashes them into unordered_maps. Callers that pass literals or views have to make temporary strings first. Skin loading reads many keys from one section in a row, so these costs add up. Reads should take string views, allocate nothing on a lookup, and still ignore ASCII case with the first occurrence winning.

Right now TIniDocument keeps FSectionIndex and each Section's KeyIndex as unordered_maps keyed by folded strings. Fold makes a lowercased copy of the name. ReadValue and FindSection take const std::string&, so a caller holding a literal or a view builds a string, and then Fold builds another one for every lookup. SetLines copies the whole vector, and ParseLine copies each line again.

I want a small case-folded index that stores only (hash, position) pairs in one sorted vector. A lookup hashes the query, takes lower_bound, and compares the actual names of candidates with an ASCII-only case-insensitive Equal. Nothing is allocated and the names stay where they already live, in the lines and sections. Because ties are sorted by position, the first candidate that matches is the lowest position, so the first occurrence still wins. I keep the folding ASCII-only on purpose. Only letters match across case, so '[' and '{' or '@' and '`' must not be treated as equal, and bytes above 0x7F are left alone. Inserting a key line has to shift the positions that follow, then add the new entry. I also add FLastSection, a mutable cache of the last section found, since readers ask for many keys of the same section in a row. Anything that rebuilds or reorders FSections has to reset that cache to NoSection.

SetLines and ParseLine should take their arguments by value so the lines can be moved in. The callers change to match: TMemIniFile::SetStrings moves its vector, ReadString/ReadInteger/ReadBool take views, and ReadString builds a string from def only when the key is missing. Tests should pin down which names fold, that an empty name can be found, that the first occurrence survives inserts and shifts, and that lookups still work across two thousand names.